The test that runs the real program and sends it SIGTERM can hang the whole suite instead of failing. It forks the program and then runs several checks. If any check fails before the program has been waited for, the test returns with the child still running. That child keeps the test's output open, so the test runner never finishes. Whatever way the test exits, any program it started should be killed and reaped, so failures show up as failures.

Right now the test forks, execs the program, and polls until a deadline while waiting for the child to be ready or to exit. After that it sends SIGTERM and polls again. Only that last loop cleans up on timeout: it sends SIGKILL and waits on the child before FAIL(). Any earlier failing ASSERT or FAIL returns from the test body with the child alive. That includes a failure between the first loop and the SIGTERM, and the same goes for any check I add later. The orphaned program holds the inherited output descriptor, so the harness waits forever.

I don't want to put kill-and-wait before every early return. The clean way is a small local RAII struct, Reaper, that stores the pid. Its destructor checks with waitpid(pid, nullptr, WNOHANG). If that returns 0, the child is still running, so it sends SIGKILL and does a blocking waitpid. Since gtest's ASSERT/FAIL macros work by returning, the destructor runs on every exit path. Both places that reap the child themselves, the early-exit branch in the first loop and the end of the SIGTERM wait loop, must set reaper.pid to -1. Otherwise the destructor would try a second waitpid on a pid already collected, which is harmless but wrong, and could in principle hit a reused pid. With the guard in place, the manual SIGKILL in the timeout branch is no longer needed and becomes a plain FAIL().

The pid > 0 guard also covers a failed fork, where child is -1. I should check that the test includes the headers for kill and SIGKILL. To pin this down, I'd make an early assertion fail on purpose and confirm that the test reports a failure and returns instead of hanging.